When a test server closes the connection during a timed recording or GO loop, nothing reports the loss. The loop just keeps waiting until its time runs out. The in-memory test backend should be able to report a closed connection once. Then tests can check that recordings and loops stop at the first failure the operator is shown.

Today `MemoryBackend::WaitForBytes` returns at once when `hungUp_` is set, so a hung-up backend is silent. The callers elsewhere are moving to "stop at the first link report": they compare `LinkReportsMade()` before and after waiting. A silent hang-up never bumps that count, so those paths can't be exercised against a closed connection. I'll add an opt-in `reportsLoss_` setting. When it is on, the first wait after hang-up calls `ReportLinkOutcome(LinkOutcome::kClosed, LinkWait::kReply)`, and `lossReported_` ensures this happens only once. I'm making it opt-in rather than always on because existing tests probably count on a hang-up staying quiet. Reporting on every wait would inflate the report count and spam the operator message.

Both new flags need clearing in `Reset()`, and the file needs the `Link.h` include. Tests should pin a few things down. A timed recording whose server hangs up mid-interval should end with `kLinkFailed` before `due`. Repeated waits should produce exactly one report. With the setting left off, behaviour should be unchanged. The code that turns the setting on still needs a look.